When a download fails because the server's response headers are too large, or because a redirect tries to lead to a private or local-network address, the failure comes out as a generic error such as a receive or memory failure. Users and logs should get a distinct, named failure for each case, with its own short ASCII name and readable text, so the cause is clear.

Today FailureCodeName maps each FailureCode to a short ASCII name, and TransferFailure turns each TransferError from a transfer outcome into a Failure. The transfer layer now tells apart two new stops: an oversized header block, and a redirect refused for leading to a private address. These need matching codes, kHeaderTooLarge and kPrivateRedirect. They get names "header_too_large" and "private_redirect". I map each error one to one through the existing failed helper, next to kTooManyRedirects, since both are redirect or header faults of the same kind. I don't fold them into kRequestFailed, because that would hide the cause the transfer layer went to the trouble of finding.

The reason texts, in both the translated and the Chinese tables, need entries too, and so does the enum itself. Tests should check that each new TransferError yields its own code. The name-uniqueness test's count of codes goes from 24 to 26, and every name must still be lowercase letters and underscores.